Choosing a plot-style folder on the drawing page currently accepts any folder. The setting is stored in a UTF-8 file, so a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "ä") cannot be written faithfully. On reading it back, the value names a different folder, and the user never learns why. Such a folder should be refused with a clear message that names the folder in printable form and says why. The previous setting should stay in place. The test suite should cover this case.

The handler in DrawingPages::setDrawingValue passes a chosen PlotStyleFolder straight to props->set as an OdVariant. The folder value then reaches a UTF-8 settings file. A Unix name like "styles\xe4" decodes through QFile::decodeName into a QString that cannot round-trip through UTF-8. What gets stored probably reads back as some other path. So I validate the decoded folder before it is stored. If hasBytesNotUtf8 reports a problem, I set error to "Cannot use \"…\": …", built from printableFileName and notUtf8Reason, and return false. I refuse rather than silently substitute or escape the name. An escaped or replaced name would still point at a folder the user didn't pick, and the page needs an error it can show to the user.

On the test side, drawingPage's folder chooser always answers with folder.path() + "/styles". I reuse the existing subfolder column. In drawingPage_data it already means "where the file chooser is when the name is typed", and now it also means "the folder chosen". The chooser appends subfolder after a '/', or falls back to "styles" when subfolder is empty, so the existing plot-styles row behaves as before. I document that double meaning on the column.

The new row picks QFile::decodeName("styles\xe4"). It expects the status "Cannot use \"%1/styles\\xE4\": the name \"%1/styles\\xE4\" is not valid UTF-8." and expects Vars/ddplotstylepaths to stay at PlotStyles. That pins three things: the name shows the bad byte as \xE4, the reason text is exact, and the stored setting does not change. It is worth checking that the status text really comes through this error path, and that the helper functions produce exactly that wording.